Every parsed quake record keeps its event page address as a full string in the shared text store. Nearly all of these addresses are one fixed catalogue base followed by the record's id, or by the part of the id after a "source:" tag such as "emsc:". So each record stores the same base again, plus a second copy of bytes the id already holds. That wastes memory on large feeds. The store should hold each base once and reuse the id's bytes. Every address must still read back exactly as sent, also after the parse and for records packed later.

Today `readUsgsProperties` handles the "url" key with `record.url = storedText(v, texts)`, and `url` on `QuakeRecord` is a plain `RecordText`. Each address therefore goes into the store whole. `packTexts` does the same with `writer.add(r.url.utf8())` when it repacks records built one by one. For a USGS feed this writes the eventpage base once per record and then writes the id a second time at the end of it. EMSC addresses end with the numeric part of an id like "emsc:1612350", so they repeat that part too.

What I want is a page-address text that keeps a base in a per-store list of prefixes and points at the id's bytes for the tail. For this the writer must know the id when it stores the address. USGS writes "id" after "properties" in each feature, so inside `readUsgsProperties` the id is not known yet. I don't want to reorder the store afterwards or compare tails after the fact. Instead I'll hand the raw address out of `readUsgsProperties` as an optional `string_view` from `net::json::text(v)`. That view stays valid while the document does, since it is unescaped into the parser's buffer. `readUsgsFeature` then stores it through a new `addPage(url, record.id)` once the whole feature has been walked. A side effect I like: features skipped for lacking a position never put their address into the store.

The cases to get right are these. An address that ends in the full id shares the id. So does one that ends in the id's part after its tag. An address that is exactly the id has nothing before the id, so it is kept whole rather than stored as an empty prefix. An empty id gives nothing to share, and the address is kept whole. A null url stays empty. An address with a JSON escape, like "\u00e9" in the base, must be matched on the unescaped bytes. The view from the parser gives exactly that.

Beyond the parser, the field type on `QuakeRecord` changes. `packTexts` switches to `addPage` with the already-packed id, so records made in code get the same sharing. The existing test that checks every text shares one store loops over `RecordText` pointers and will need the url checked on its own. I still need to check other readers of `record.url`, such as the supplemental EMSC parser, probably anything writing `.url` directly. They must keep compiling and keep assigning plain strings.

The test should parse one feature per case and pin the read-back value, `toString()`, and `isEmpty()`. It should also pin how many store bytes the address adds beyond the id: zero for the USGS base, the tagged EMSC id and the escaped base. For the non-matching address, the id-only address and the empty-id case it should be the full address length. It should keep a record past its parse and read its url afterwards. A second part should build records by hand with two EMSC addresses sharing one base and one unrelated address, run `packTexts`, and confirm all three read back, share one store, and that the store lists a single prefix.